The NFC normalisation of UTF-8 text is written out separately in several places. There is a private helper in the manifest code, another in the HFS catalog file, and a static member in the HFS+ catalog key. The grapheme-cluster splitting used for partition-map names is also private to that file. Each copy calls ICU on its own, and the copies have already drifted. For example, one skips ASCII and checks for a null normaliser while another does neither. I want one shared implementation of each behaviour in the common text-handling code, so that name sorting and matching behave the same everywhere.

In the manifest code, `sortedSets` currently keys each set by the NFC form of its name and language. `setForReference` compares the NFC form of the wanted reference with the NFC form of each set's reference. Both go through an anonymous-namespace `canonical` function that includes ICU headers directly and returns the text unchanged when ICU fails. The HFS catalog's `composedName` and `HFSPlusCatalogKey::canonicallyComposed` do the same work with small differences: an ASCII fast path in both, and a `nullptr` check on the normaliser only in the HFS+ one.

I'll add `canonicallyComposed(std::string_view)` to the shared TextEncoding code, taking the most careful version. It returns ASCII input as is, guards against a failing status or a null normaliser, and falls back to the input on failure. Every caller then uses it. For the manifest this means ASCII-only names and references now skip ICU. That is harmless, because NFC leaves ASCII unchanged. `HFSPlusCatalogKey::canonicallyComposed` stays as a thin forwarder so its callers don't change. I'll also move `characterEnds` out of PartitionMapEntry into the same shared code, with its code-point fallback intact. After that, no file other than the shared one needs the ICU normaliser or break-iterator headers. Other places that still call ICU directly probably deserve a look too.

Tests should pin down a few things. In `setForReference`, a decomposed reference must find a set stored in composed form. In `sortedSets`, sets must order by composed name and then by language, and the sort must stay stable for ties. `canonicallyComposed` must return ASCII input unchanged. `characterEnds` must report a letter followed by a combining accent as a single character end, and must give an empty result for empty text.